The hotplug watcher carries its own copies of two pieces of machinery that the project already has in generic form. One is the lazily created, never-recreated singleton. The other is a listener list that tracks calls in progress, so that a removed listener can be destroyed safely. The MIDI code has that list privately. On top of that, the watcher's 200, 4000 and 10000 ms timings are private, so every test restates them by hand and can drift. I want the watcher to use the shared pieces and to publish its timings for tests to read, with no change in behaviour.

Today HotplugWatcher manages its own singleton. A leaked mutex from instanceLock() guards currentInstance and instanceDestroyed. The destructor clears the pointer only if it is the current instance, and instance() reports "Cannot re-instantiate HotplugWatcher!" once one has been destroyed. The listener side is hand-rolled too. stateLock guards an OxList of listeners plus a vector of Call records holding a listener and a thread id. dispatch copies the list, walks it backwards, and brackets each call with beginCall/endCall. removeListener waits on callEnded until isCalledOnOtherThread is false. That is exactly what the MIDI listener list template already does: walk a copy, skip listeners removed meanwhile, and wait in remove() only for other threads' calls.

The cause is plain duplication. Two copies of the call-tracking protocol can diverge, and this one is subtle: the self-thread exception must hold, or a listener that removes itself during its own callback deadlocks. So I am moving that template into platform as a general listener list and using it here. I am doing the same with the platform singleton helper. The watcher keeps only the logic it alone has: kind bookkeeping, timers and the source thread.

The wrinkle is removeListener. The list's remove() does unlist-and-wait in one step. I can't use it as is, because between those steps the watcher still has work to do under registrationLock: recompute stillWanted from the remaining listeners, stop watching dropped kinds, and maybe stop the polling timer. The wait must also happen outside registrationLock, as it does now. So I am splitting remove() into unlist() and waitForCallsOf(), keeping remove() as their composition, and adding snapshot() and isEmpty() so the watcher never reaches into the list's internals. walk() can then take its copy through snapshot(). dispatch becomes forEachReversed, which keeps "last registered first". stateLock then guards only watchedTypes and pollingTypes, so it no longer needs to be mutable, and the header no longer needs condition_variable, thread or vector.

A few points need care. addListener used addIfNotExists; I need to confirm the list's add() also ignores duplicates, or registering twice changes what dispatch does. For the singleton, instance() can still raise the re-instantiation error by asking wasReleased() inside the creation callback. release(this) has to keep the old "only if it is the current instance" check. setSourceFactory should take the singleton's creation lock, and that only protects sourceFactory if get() runs the factory under that same lock. I need to confirm that. The old code leaked its mutex on purpose, so that a watcher deleted during static destruction could still lock it. The helper has to survive that late deletion too, and I need to look at how it is built.

The timings become public constants, NOTIFY_DELAY_MS, REPEAT_DELAY_MS and POLLING_INTERVAL_MS. They come with OPEN_WAIT_MS and a comment on what a slow open costs. The class comment refers to them by name instead of by number. The test files then read the watcher's constants rather than restating 200, 4000 and 10000. SourceThread::stop() looks unused since the destructor goes through stopThread(), so it goes. The MIDI code that used the old template name has to follow the rename.

The tests should pin down the behaviour that must not move. Dispatch goes in reverse registration order. A listener removed by an earlier call in the same dispatch is not called. removeListener on another thread blocks until an in-flight call of that listener returns. removeListener from inside that listener's own callback returns without deadlock. Polling stops when the last listener or the last polled kind goes. Re-instantiating after destruction still reports the error. The existing timing tests, now tied to the published constants, should keep passing unchanged.